Tests using the HTTP test fixture can't tell when each request arrived, or easily check the order of the request targets. Tests of retry backoff, throttling or request sequencing need that. Each recorded request should carry its arrival time, and the fixture should offer an arrival-ordered list of targets.

Today HttpFixture records each parsed request in m_requests inside processBuffer. It emits requestReceived with the request's path, query, headers and connection number, but nothing says when the request came in. A test that wants to check spacing between retries has to time things itself around the event loop, which is imprecise. Checking order means walking requests() and pulling out target by hand. I'll add a QElapsedTimer member, start it in the constructor right after the server starts listening, and stamp each Request with m_clock.elapsed() just before it is appended and emitted. That way receivedMs marks when the request was fully parsed, not when its first bytes arrived.

I'm using elapsed milliseconds since the fixture started rather than wall-clock time, because it is monotonic and differences between requests are what tests care about. clearRequests leaves the clock running, so timestamps stay comparable across a clear. The targets() helper just maps m_requests to their raw target. A test should check that the timestamps never decrease across requests and that targets() matches the order the requests were sent.